Desktop integration tests drive a virtual X display, and it falls short in a few ways. Clicking where the pointer already is hangs, because the move-and-wait step never sees the pointer move. Windows can only be looked up by title, not by WM_CLASS, though single-window lookup already takes a class option. Tests also cannot check whether a window asked to stay on top or lies above another window in the stacking order. Tests need all of these to confirm that program windows behave and layer correctly.

Today `XvfbDisplay::click` always runs xdotool with "mousemove --sync x y click button". The --sync option makes xdotool wait until the pointer has moved. If a test clicks the same spot twice, or the pointer is already at the target, no motion happens and the wait never ends. `windows_named` always searches with --name, while the header shows `find_window` already taking a `by_class` flag. Nothing in this class reads _NET_WM_STATE or the stacking order yet.

For the click, I first ask xdotool for "getmouselocation --shell". Its output starts with X= and Y= lines. If it begins with exactly "X=<x>\nY=<y>\n", I send a bare "click <button>" and skip the move. Otherwise I keep the old move-and-click. The prefix check with rfind at position 0 is strict, so "X=10" cannot match "X=100". If the location query fails, I fall back to the old command, which is no worse than before. I could drop --sync, but then a click might land before the move is done, so checking first is the better choice. For `windows_named` I add a `by_class` parameter defaulting to false, so existing callers are unaffected, and pick --class or --name to match `find_window`.

For window state I read _NET_WM_STATE directly with Xlib, since xdotool has no command for it. Each call opens its own connection through `open_display`, as `request_close` does. I fetch up to 64 longs of the property as XA_ATOM. I accept the data only if the type is XA_ATOM and the format is 32. With format 32, Xlib returns one long per item, so reading the buffer as an Atom array is correct. I turn each atom into a name with XGetAtomName and free both the names and the data. A window with no property comes back with data null or type None, which gives an empty list, as the header promises. This needs X11/Xatom.h for XA_ATOM.

For stacking I call XQueryTree on the root. Its children come bottom to top, so a higher index means higher in the stack. I record where both windows sit and return true only if both are found and upper's index is greater. This works only for direct children of the root. A window manager that reparents windows into frames would need frame ids instead, which is why the header says "both top-level windows". I free the children list whenever it is non-null.

The test fixture also changes alongside this work: replies are built from a reusable script that can add extra replies, probably for tests that go through windows by class and check layering. Tests should pin down several cases. A second click at the same spot returns promptly. A class search finds a window whose title differs. A window that sets the keep-above state reports _NET_WM_STATE_ABOVE. A window mapped later is stacked above an earlier one but not the other way round.